In the `RenderModeCyclesThroughAllFourModes` test, the four expected render-mode messages are packed two per line. The list is hard to scan against the `modes` order, and any future entry would cause a noisy re-wrap. Reformat it as one message per line, with no change to what the test checks.

The `expected` array in `RenderModeCyclesThroughAllFourModes` holds four strings on two wrapped lines. Each string is a "change RenderMode to ..." message. They pair by index with `modes` {2, 3, 0, 1}, and the loop runs over all four while capturing stdout. With two strings sharing a line, it takes effort to see which message goes with which mode value. Adding or reordering one would likely make a formatter re-wrap the whole block.

I'll put one string per line with a trailing comma after the last. A trailing comma usually makes formatters keep the one-per-line layout, and later edits stay to a single line. The string contents, including spellings like "VBO's" and "ImediateMode", stay exactly as they are, because the test compares them against real output. The order and count stay four, so the pairing with `modes` and the loop bound don't change. Nothing else needs to change. The test should pass just as before, since this is only layout.